The reader's Options button, the menu item and Num * do nothing today, because there is no options panel yet. The panel should open over the lower left of the page and close again. On X11 the page scrolls by moving its on-screen picture. While the text moves, the open panel has to stay intact and must not be dragged or smeared. Once it closes, the page should look whole again.

The main window already reserves space for a panel. OptionsPanelArea returns a rectangle at the bottom left, limited by kOptionsPanelWidthPx and the panel height. Nothing is drawn there, though. The menu item has no command, and the tool bar button is disabled. I am adding a real PanelOptions widget, hidden at first, and sizing the reserved area from its design width. OptionsClick and ToggleOptionsPanel make it follow the tool bar button. Because the page is a native window on X11, the panel needs a native window too. A plain child widget painted into the page would probably be moved along when the scroll copies screen contents. The X11 scrolling should treat the panel's area as already covered, the same way it handles other overlapping windows.

The existing tool bar tests also have to change: they should expect the button to be enabled and the menu item to toggle the panel. In the X11 scroll tests, I open the panel, take a screenshot, step 31 times, and compare. Inside the panel's rectangle every pixel must be unchanged. Outside it, the screen must match a full repaint. A check must also confirm that the text really moved. Finally, closing the panel must leave the screen equal to a full repaint, so no stale pixels remain where the panel was.